The MQTT client's reader thread reconnects when it finds its connection broken or idle too long. If another thread has already replaced that connection with a newer one, the reader still reconnects and tears down the fresh connection. A stale reconnect should be dropped, leaving a newer connection untouched.

Today `activate(value, fromReader)` waits until no connect is in progress. It then bails out only when stopping, or when the reader asks and the client is no longer wanted. The reader's idle pass in `readerLoop` decides from its own snapshot `conn` that a reconnect is needed, but by the time it takes `lock_`, someone else, for instance a `setActive` call or an earlier reconnect, may have installed a new `conn_`. The reader then needlessly replaces a healthy connection. I want the reader to name the connection it judged bad, as `expected`, and skip the reconnect if `conn_` is set to something else.

If `conn_` is empty, the loss was already reported and the connection forgotten, so the reconnect should still go ahead. `expected` may be null when the reader had no connection. The caller keeps `conn` alive, so comparing raw pointers is sound. Other callers of `activate` pass nothing, since the parameter defaults to `nullptr`, and they are unaffected because the check applies only when `fromReader` is true. The header declaration and comment need updating to match. A test should pin down three cases. First, the reader's reconnect is skipped when `conn_` was swapped after its snapshot. Second, the reconnect proceeds when `conn_` was cleared. Third, it proceeds when `conn_` is still the expected connection.